The number-field rule in the ROM layer describes each field's range and its behaviour when a step hits a bound. It also records which clamp runs on a key-down, a mouse move, the start of a step and a commit. Those events belong to the widgets, not to the ROM data, so the ROM code now depends on UI concepts. I want the rule reduced to range and bound behaviour, with the choice of clamp per event made on the UI side. Every field must clamp and step exactly as it does today.

Today `NumberFieldRule` holds `low`, `high`, `atBound` and four `FieldClamp` members, one for each `FieldEvent`. It also has `clampOn(FieldEvent)`, a switch that picks one of the four. The `FieldEvent` enum lives in the same header and names things like KeyDown, MouseMove and a settings Save. `StepFieldText` reads `rule.onStepStart` itself. So the rom-side clamp-and-step logic knows which widget gestures exist and how each one should behave. That is the layering problem. `ClampFieldText` already takes the clamp as an argument and needs no event at all.

My plan is to strip the rule down to `low`, `high` and `atBound`. I will move `FieldEvent` and the event-to-clamp table into a ui-side type that pairs a rule with its per-event clamps and offers `clampOn`. Call sites in the panels and in `DocumentField` will then pass that ui-side object instead of the bare rule. `StepFieldText` gains a `startClamp` parameter in place of reading `onStepStart`. `DocumentField::step` will supply it via `clampOn(FieldEvent::StepStart)`.

One alternative is to keep `FieldEvent` in the rom header and just move the clamp choice out. That still leaves the rom layer naming UI gestures. Another is to pass the event into `StepFieldText`, which keeps the same coupling. Passing the already-chosen clamp matches how `ClampFieldText` works, so both functions end up with the same shape.

Once the event columns are gone, `kEndScreenRule` is identical to `kScreenNumberRule`: the range is 1 to `region::kScreenCount` and it writes the bound. It can simply alias it. The differences now have to live in the ui-side table, and I must carry them over exactly. For the end screen, KeyDown is ToRange, MouseMove is KeepingZeroUnlessEmpty, StepStart is None and Commit is KeepingZero. The screen-number and start-screen fields use ToRange for every event except StepStart, which is None. That None is what makes "<" on 999 give 998, and the comment explaining it should move with the table. Position and palette fields clamp ToRange on key-down, mouse move and step start, and use None on commit. The header's opening comment also needs to say that the choice of clamp is now the widgets' concern.

Beyond the header and its source file, `DocumentField::clamp` and `step` change signature. ScreenNavigation, EndScreenPanel, StartScreenPanel, PalettePanel and PlacementGrid switch to the ui-side constants. ScreenNavigation's include moves from the rom rule header to the ui one. I should also check for any other callers of `clampOn`, `FieldEvent` or the old three-argument `StepFieldText`, including existing tests, since they will no longer compile.

Tests should pin down `StepFieldText` directly with an explicit start clamp. With None, the out-of-range case from the old comment should step from the unclamped value. With ToRange, an out-of-range text should be clamped first. The tests should also check that KeepsText leaves a zero-padded text such as "000" untouched at the lower bound, while WritesBound rewrites it. On the UI side, a test should assert that each field's `clampOn` returns the clamps listed above for every event, especially the end screen's mixed set, so the behaviour is provably unchanged.